Results meant for students currently come out in computer notation, such as "1,7683e11 C/kg ± 0,0021e11 C/kg". The unit is repeated, negative numbers use a hyphen, and a value that is not finite shows up as "inf" or "nan". People expect school notation, for example "(1,7678 ± 0,0032) · 10¹¹ C/kg", with a real minus sign, and "nicht bestimmbar" when there is no result. Files must keep the plain hyphen-minus. Size limits should read as "1 MB" or "64 kB", and a power of ten should be shown in superscript. Number reading should move out of the text-writing code into its own place.

Today this file both writes and reads numbers. For writing it uses std::to_chars or the portable printf fallback. For reading it uses ReadChars, which wraps from_chars or PortableRead, together with Trimmed and ParseDecimal. ValueWithUncertainty prints the value with ScientificChars at significant − 1 decimals. It takes the exponent from the rounded string, so 9.99996e10 becomes 1,0000e11. It then divides the uncertainty by that power and glues "e<exp> <unit>" after both parts. If the string has no 'e' it returns WithComma of the raw text, so a person sees "inf" or "nan" and no unit. A non-finite uncertainty is not caught at all.

I am splitting reading off into decimal_reading. The header comment now points there, and protocol_csv already includes that header. That lets this file drop ReadChars, Trimmed and ParseDecimal, and portable_chars can drop PortableRead along with its helpers. This file becomes purely about writing. I still have to find every caller of ParseDecimal and make sure it includes the new header. I also need to recheck the includes here: std::replace is no longer used, and cmath is still needed for isfinite, lround and log10.

For display I am replacing ValueWithUncertainty with SchoolNotation rather than patching its output afterwards. Rewriting "e11" into a superscript after the fact would mean parsing my own string a second time. I keep the part that works: the exponent still comes from the rounded scientific string, so a rollover moves into the next power. The result is the mantissa, optionally wrapped as "(m ± u)", then " · 10" with a superscript exponent only when the exponent is not 0, then the unit once and only if it is non-empty. The minus sign is a separate step, ForPerson, applied only at the end of person-facing text. DecimalText and FixedText stay unchanged because files need the hyphen-minus.

Edge cases: I check the value and the uncertainty for finiteness before formatting and return "nicht bestimmbar" if either fails. That also guarantees the 'e' is found, so the npos branch goes away. Zero prints as exponent 0 and therefore gets no power. Superscript negates through long, so the most negative int cannot overflow. Its minus is already the superscript ⁻, and ForPerson touches every ASCII '-' in the whole text, not just the mantissa or uncertainty. It would also change a hyphen inside a unit, which does no harm for units like "C/kg". PowerOfTenText rounds log10 to the nearest whole number, which only makes sense for positive values. Callers probably pass limits such as 1e9, but that deserves a look.

SizeInWords uses decimal units. It gives MB only for exact multiples of 1 000 000, kB for exact multiples of 1000, and otherwise Bytes. So 1 500 000 reads "1500 kB", and 0 reads "0 Bytes". The header needs cstddef for std::size_t.

Tests should pin down the header examples exactly. These include "(2,5 ± 0,1) C/kg" at power 0, the 9.99996e10 rollover to "1,0000 · 10¹¹", and a negative value carrying U+2212. A negative exponent should show "⁻", and an empty unit should leave no trailing space. Infinite or NaN input in either argument should give "nicht bestimmbar". For Superscript, I want 0 → "⁰", 11 → "¹¹" and −3 → "⁻³". For SizeInWords, I want 999, 1000, 64000, 1 000 000 and 1 500 000. Existing file-writing tests should show that the hyphen-minus is still there.